The runtime is meant to be used as a shared library: hosts link against it, and component libraries are loaded into them. However, the declarations in the headers for the class registry, the dispatch frame, the page context objects and the platform helpers carry no export marking. When the runtime is built with hidden symbols, or as a Windows DLL, these classes and functions are not visible to the programs and libraries that use them. The headers' public classes and functions should be reachable across the library boundary. Constants and templates should keep working as they do now.

Today the registry header declares ClassFactory, ClassEntry, RegisteredClass and ComponentLibrary. It also declares free functions such as RegistryPath, RegisteredLibraryFile, ReadRegistry, RegisterLibrary, UnregisterLibrary and CreateObject. None of them has any visibility annotation. The same holds for Dispatch, ClassInfo and MemberInfo in the dispatch header, for Request, Response and ScriptingContext, for Component, for CgiContext with its failure helpers, and for the platform functions covering environment, input and output, programs and secrets. The code builds and links only when every symbol of the shared runtime is exported by default. With hidden visibility, or under a Windows DLL build, a host or component library fails to link to these names.

I plan to mark each public declaration with the export macro from the platform export header, and to include that header wherever it is used. An alternative is to keep default visibility or to export everything from the build. That would leave the runtime's internals in its ABI and would not give Windows the import side of the declarations. Marking the declarations lists the public surface in the headers themselves, where readers already look.

Placement matters for some declarations. For classes, the macro goes between the class key and the name, as in class CORVANE_API Dispatch. That exports the vtable and type information, which polymorphic classes like Dispatch, ScriptingContext and Component need. dynamic_cast and exception handling across the boundary rely on that type information; ContextFrom probably depends on such a cast when it tells a context from another object. For ReadStandardInput with [[nodiscard]], the attribute must stay first, before the macro. The inline constexpr constants (kFalse, kClassNotAvailable, kRegistrationFailed, kDefaultMaxBodyBytes) need no marking. Neither do inline members such as the ClassInfo constructor. DispatchClass<T> is a template and stays unmarked; Request and its siblings derive from it, and I should check that an exported class with a template base compiles cleanly on each toolchain. The struct members of std::string and std::function type may draw MSVC warnings about exported classes with unexported members; that needs a look.

Other headers probably need the same treatment, and I still need to confirm them: ErrorTriple, Host, Variant and Failure. Failure is thrown across the library boundary, so its type information must be exported too. The export header has to define the macro for both building and consuming the runtime, and the build has to set the building side for the runtime target only.

A test should build the runtime with hidden default visibility, then link a host that calls CreateObject and loads a component library from the registry. It should check that a Failure thrown inside the runtime is caught by type in the host. It should also check that the dispatch calls and WriteToPage resolve across the boundary.